When exporting a chart fails, the person exporting should always get a message that says which file could not be written. Today the PDF, SVG and PNG writers signal some failures with an empty error string, and the export routine has to recognise that empty string and fill in the generic "could not write file" message itself. Each failure should carry its complete, readable message from the moment it is reported. Messages the user sees should stay the same, and a file that is not committed should be left as it was.

Right now `writePdf`, `writeSvg` and `writePng` return `std::unexpected(QString())` when `QPainter::begin` or `QImage::save` fails. `exportChart` then tangles three cases into one branch: success needs both a good write and `file.commit()`. A failure with a non-empty error is returned as is. Everything else, meaning an empty-string failure or a failed commit, falls through to `FileFailure::capture(file, file.size())` with "Не удалось записать файл «%1»". So the empty string is a private sentinel for "no reason yet". Any writer that forgets it, or any caller that passes the result on directly, leaks a blank message.

I want to move the construction of the message into a small helper that takes the `QSaveFile` and builds the same `FileFailure` text. The writers call it at their failure points, and `exportChart` calls it when `commit()` fails. Then `exportChart` reads plainly. It returns the writer's failure unchanged and does not commit, so the file is left as it was. It turns a failed commit into the same write message, and otherwise it succeeds. I could change `Written` to carry an optional reason or an error enum, but that still leaves a "fill in later" step for the caller. A `QString` that is never empty keeps the type and keeps the message wording in one place. The error is captured at the point of failure rather than after the writer returns. Nothing touches the file in between, so `file.size()` should give the same value as before. The PNG size refusal against `largestPngPixels` probably already returns its own wording, which must keep passing through untouched.

Tests should check that a failed painter start, a failed image save and a failed commit each produce the "Не удалось записать файл" message naming the path, never an empty string. They should also check that a failed write leaves an existing target file unchanged.